Backspace in a text box and the fitting that cuts a typed text to its box read UTF-8 separately from how the text is drawn. A broken or partial sequence can then be counted differently from the "?" drawn for it. Cutting a typed text should always land on a character boundary, as drawn.

Today FromUtf8 is the reader that turns a typed UTF-8 text into 16-bit units. Each invalid byte becomes "?", except that a sequence cut short becomes one "?", as does each character beyond 16 bits. The text box has its own LastCharacterBytes, which counts up to three continuation bytes at the end and checks them against the lead byte's length. When that check fails it falls back to one byte. So "\xE2\x82" draws as one "?" but takes two Backspaces to delete. FromUtf8 has the rules for overlong forms and surrogates, and a second copy of those rules would drift from it. I would rather have the one reader report where each unit's character begins, through an optional starts vector ending with the text's length. Backspace and any cut can then index into that.

Edge cases are a null text and an empty text, which give starts of {0}, so the last-character count is 0. Others are a four-byte character read as one "?", and a truncated tail. The text box drops its helper and calls the new static instead. The fitting code probably needs to cut by starts as well, and that needs a look. The test should check the exact starts for U+FFFF, the first four-byte character, an ASCII letter and a cut-short sequence.